The till cannot be set up to work with a counter scale (收银秤). Each PC needs to record its own scale: the serial port, speed and output format, and whether the cashier may type a weight by hand when the scale does not answer. These settings should be kept per PC, not in the shared database, and be editable in 收银设置.

The per-PC Till struct already holds this PC's receipt printer and pole display settings (displayPort, displayBaud), which are read from and written to the INI file. It has nothing for a scale. I am adding four fields alongside the display ones. scalePort stays an empty string when there is no scale, matching how displayPort works. scaleBaud defaults to 9600. scaleProtocol uses ScaleFrame::Protocol and defaults to Continuous. manualWeight defaults to false. I am reusing the frame parser's own enum rather than inventing a string or int here, so the header now includes devices/scaleframe.h.

Storage mirrors the display keys under till/. A baud of zero or below falls back to 9600. The protocol is stored as ScaleFrame::key and read back through fromKey, which probably has to map an empty or unknown value to a sane default. The settings dialog and TillScale also need to read these fields. A test should round-trip the fields through setTill/till and check the defaults when the keys are absent.